The progressive coefficient tests only check the quantised coefficients our decoder delivers. The other output mode, where the decoder returns inverse-transformed samples, has no test at all, including for scripts that never complete. We want a test showing that, for a progressive stream whose script stops before full refinement, the transformed planes our decoder returns match the picture the reference decoder produces from the same stream. It should hold both with uninterrupted decoding and when decoding is interrupted before every read.

Right now the harness function our_coefficients always sets target.flag to 0 on the COEF_OUTPUT it hands the decoder, so every test reads quantised coefficients. There is no way to ask for inverse-transformed samples. I'll add a flag field to CoefficientRun with a default of 0, so existing tests keep their behaviour, and pass run.flag straight into target.flag. A separate helper would duplicate the setup of planes and ROI, and this way the step mode and the other run options work with either output.

The new test uses the first layout at 43 by 29, which is not a multiple of 8. That checks that block indexing with x / 8 and y / 8 crops the edge blocks properly. It uses a single grey component, so the transformed samples are the picture itself and need no colour conversion. I picked three scripts that all leave the stream incomplete: a DC-only first scan; DC with point transform 1 plus AC 1 to 9; and DC, then AC 1 to 63 with successive approximation that never reaches bit 0. For each one I decode the stream with ref_decode as the reference and then run ours with step off and on. I read each pixel from plane.block, clamp it to 0–255, and compare with compare_images.

Our IDCT and upsampling-free path will not match the reference bit for bit, so exact equality is the wrong check. The test should require a PSNR of at least 45 and a max difference of at most 8. It should also assert STATUS_SUCCESS first, so that a failed decode is not hidden behind a bad comparison. Each comparison failure message names the script index and the step mode.